The fuzz-seed generator's source, like the neighbouring test sources, does not match the project's formatting style. Many lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Single-statement if and for bodies share a line with their condition. This makes the files harder to read and review, and it makes every later edit noisy once a formatter runs. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour: the same corpora, seed names and bytes.

The file builds seed corpora for several fuzz targets. A small Corpus class creates a directory under the root and writes named byte or text seeds into it. Functions such as OleDecoderSeeds, CompoundDocumentSeeds, HeaderSeeds, ConverterArgumentSeeds and DatabaseSeeds fill those corpora from the test fixtures and the jet database writer. The logic is fine. The problem is purely layout. Lines like the Corpus::Add write call, the firstPage lambda, the Pictures table push_back, the agile encryption kinds and the EncryptAccdbImage call run well beyond the limit the rest of the code keeps. public: and private: sit at column zero. Guards like `if (!out) throw ...` and `if (c == ' ') c = '\0';` are crammed onto one line.

The other test sources changed alongside this one have the same shape: a long U16At one-liner, a packed posix_spawn_file_actions_addopen call, flush-left protected: and public:, single-line while and if bodies. So this is one sweep of the project's formatter across the test tree, not a hand edit. The style it enforces is visible in what the reformatting produces. Access specifiers are indented by two spaces inside the class, and the 100-column limit is respected. Single-statement bodies of if, for and while are put on their own indented line without braces. Overlong calls break at argument boundaries with continuation aligned to the open bracket, or after the opening parenthesis with a four-space continuation indent.

I apply the formatter rather than hand-wrapping because only that keeps the file stable under future runs. If I wrapped by taste, the next run would rewrite it again. I also do not add braces to the one-line bodies. That would be a style decision the formatter does not make. It would also put content changes into what should be a whitespace-only change.

The edge cases all concern keeping the meaning unchanged while moving tokens. The selector expressions like `0 << 2 | 0` and `4 << 2 | 2` must keep their exact operands. Only line breaks go around the WithSelector calls. In the kinds table, the Agile entries split across lines. Their fields must stay in order: encryption kind, key bits, hash algorithm, 1000, 0. Otherwise the brace initialisation of the plan would shift meaning. The words array in ConverterArgumentSeeds gets column-aligned padding inside the initializer. That is whitespace between elements, not inside the string literals, so "bmp", "png -q 85" and the rest keep their exact contents. Likewise the quoted path in the command line must not be touched.

Nothing else needs to change for this file. It is self-contained. The neighbouring test sources are reformatted in the same sweep so the whole tree agrees. Whether the formatter configuration itself is already checked in, or arrives with this sweep, still needs a look. If it is missing, later runs will not reproduce this layout.

For verification, the point to pin down is that output is byte-identical. Running the seed generator before and after should produce the same set of directories (ole_decoder, jet_header, accdb_encryption, converter_arguments and the rest), the same file names and the same bytes. The existing tests in the sibling files should pass unchanged, since their edits are equally whitespace-only. A formatter check in dry-run mode over these files should then report nothing, which guards against drift.